When an SNMP panel is given its content, the window size comes out wrong. The content area is a bit narrower than the width the content was sized for. The minimum height that should leave room for every button in the right-hand control column also does not hold reliably. The panel should open large enough to show the content at its intended width and to show all the control buttons down to Close.

TSNMPPanel::SetContent sets the panel width to the content width plus the button column and splitter widths plus 3. ClientPanel is a plain TPanel, though, and it keeps its default outer bevel. That frame eats part of the width, so the content ends up narrower than it was measured for. I'll turn the bevel off on ClientPanel (bvNone) so the content really gets that width. For height, SetContent compares against BtnPanel->Height(). That works right after ArrangeButtons calls SetHeight, but BtnPanel is probably aligned inside the panel, so its height later follows the parent. In that case, reading Height() returns the parent's current size, not the height the stacked buttons need.

I'd rather not read the height back from the control. ArrangeButtons will store what it computes (CloseBtn's bottom + 10) in FArrangedHeight, and the header gets an ArrangedHeight() accessor. SetContent then uses that value for both the comparison and the fallback height. A test should check that after SetContent with a short content control, the panel height is at least ArrangedHeight() plus the message panel height, even after BtnPanel has been realigned. It should also check that the content's client width equals the width it was given.